The MString implementation file is laid out differently from the rest of the project. Many short member functions and free operators (the concatenation operators, stream output, set, the as-conversions, the is-checks) keep their whole body on the declaration line, and the case-conversion loops put their body on the same line as the for header. Running the project formatter over the file would reformat it, which makes a clean format check fail and buries real edits in whitespace noise. The file should match the project's formatting with no change in behaviour.

Right now MString's source mixes two styles. Functions such as operator+(const MString&), the free operator+(const char*, const MString&), operator<<, set(const char*), asInt, asShort, asFloat, asDouble, isInt, isUnsigned and isFloat are written as one-liners, while neighbours like asUnsigned, set(double) and the operator+= overloads already put their body on separate lines. toLowerCase and toUpperCase also keep their per-character assignment on the for line. That inconsistency is probably left over from a looser formatting setup. The files being written alongside it, such as the picture reader, put a loop's body on its own line, and I want this file to read the same way.

The fix is purely mechanical. Each single-line definition gets its body on its own line inside braces, and each of the two loop bodies moves under its for header. I am not rewriting anything. For example, the casts in asInt and asShort stay as they are, and the two case-conversion loops stay as they are and are not folded into a std::transform. Doing either would mix a behavioural edit into a formatting change and make review harder. I only touch the hunks the formatter disagrees with and leave already-conforming functions like asUnsigned alone. I have not worked out exactly which formatter settings cause the split. The tolower and toupper lines seem short enough to fit, so it is probably a setting about short loops or short functions rather than line length. Checking the project's formatter configuration would confirm that.

There are no semantic edge cases, because every expression is carried over token for token. That includes isUnsigned reading text_[0] and the strtol and strtod calls with a null end pointer. Other files that define short functions on one line may need the same treatment eventually. That is a separate pass and I will look at it rather than assume.

For verification, the formatter check should report this file as clean, and the existing MString behaviour should be unchanged. Concatenation with another MString, with a C string on either side, and with an int should give the same text. Stream output should print str(). asInt, asShort, asUnsigned, asFloat and asDouble should parse the same values, isInt, isUnsigned and isFloat should classify the same inputs, and the case conversions should give the same lower- and upper-case text for mixed-case input. Any existing tests over these should pass untouched.